Videos written by cameras (MP4, MOV, 3GP, 3G2, M4V) are often fragmented: the media data fills clusters that sit between another file's clusters, and the movie box comes later, somewhere else. Today such a video is thrown away as soon as its media data runs into foreign bytes before the movie box appears. For a file that is only an ftyp box followed by an mdat box, the scan reports nothing at all. Such a video should be kept as a file cut where its structure breaks, so its remaining pieces can be looked for once the free space has been read.

Right now `CIsoMediaFile::TypeAtEnd` reports the type only when both `m_movie` and `m_data` are set. A file with media data but no movie box therefore ends as -1. There are two places where the walk gives up. In `ExamineSector`, a sector where `UnitsHold` fails returns -1 outright. In `StepAt`, a header that is neither a known box nor a plausible maker's box ends the walk at that offset. Neither path tells a broken video apart from junk, so the media data we already walked is lost.

I want a video that has met its media data to count as a cut file. The type has to be one of the video kinds, `m_data` must be set, and the file must not run to the end of the space (`m_toEndOfSpace`). I'll expose that test as a `KeptWhenCut` override. `TypeAtEnd` then checks `CWalkedFile::EndEstablished()`: when the end was not established, it keeps the type exactly when `KeptWhenCut` holds. When the end was established, it keeps the old rule.

In `StepAt`, a foreign header met after the data but before the movie box should return `Step::Reject` instead of `Step::End`. I expect the base class to treat that as a cut rather than a clean end, but that still needs a look.

In `ExamineSector`, a failed `UnitsHold` should hand off to `EndWhereCut` only when the base result is 0 and the sector lies past `firstSector`. The first sector itself, or a non-zero result, stays -1, so something that is no video at all is not kept.

Pictures and non-video types keep today's behaviour. The walk table's "mp4 without a movie" case should now expect `kTypeMp4` with length 24 plus the mdat box. The unknown-brand ftyp case should still yield nothing.